The main window class carries everything the presenter does to the picture: quick capture, the timed capture series, copying to the clipboard, turning the picture and the right-click menu that offers these. These commands are written as main-window methods in their own source file, so the window's interface keeps growing and is hard to follow. The capture side should stand as its own part that the window owns and hands out, with the same behaviour, keys and messages. The presenter tests should reach these commands through that part rather than through the window.

Today `CMainFrame::CreatePresenterActions` builds the Quick capture, interval, Copy and two rotate actions and connects them straight to `CMainFrame` member functions. It also creates the scan controller, adds the context-menu actions to the window, sets up the "Open capture folder" action and the panel actions, and shares the scan keys with the panel. The presenter tests call all of this on the frame: `m_frame->QuickCapture()`, `LastCapturePath()`, `OverlayText()`, `IntervalCaptureRunning()`, `IntervalCaptureCount()`, `Start/Stop/ToggleIntervalCapture()`, `CopyPictureToClipboard()`, `RotateClockwise()`, `RotateCounterClockwise()`, `RotationDegrees()`, `SetRotationDegrees()` and `ContextMenuActions()`. So every capture command is part of the main window's public surface.

I want these in a `CCaptureController` that the frame owns. Its constructor gets the `CLiveView`, the `CFrameTaps`, the `PresenterOptions`, and a small `Window` value for whatever it still needs from the frame. Its own `CreateActions` builds the same actions. The connections become lambdas on the controller because the slots are no longer frame members. The frame hands the controller out through one accessor, `Capture()`. I could keep thin forwarding methods on `CMainFrame` so that callers do not change. But then the window's surface stays as wide as before and the split gains little. One accessor makes the boundary plain, and that is how the show tests are to reach full screen and the panel state, through `Placement()`.

Moving the code must not change behaviour. Some things cross the boundary. Rotation is refused while a movie records, and that is a frame concern, so the controller probably learns it through the `Window` callbacks. The window also resizes to follow the turned picture: 768 by 1024 at 90 degrees, back to 1024 by 768 at 180. The right-click actions must still be added to the frame's own actions so that their keys work. I need to check where that `addAction` loop and the scan-controller setup now live, because the controller's `CreateActions` no longer does either. Space during the Save As dialog must still not capture, and `WM_CAM_SHUTDOWN` must still stop a running series.

Other things move along with this. The messages header now sits under `app/` instead of `panel/`, so every include of `panel/messages.h` changes to `app/messages.h`. Test code that reads the displayed mode uses `Live().DisplayedMode()` instead of `DisplayedModeValue()`, including the turned-XGA test in this file. The show tests and the main-frame tests need the same rewrite. Anything else in the project that calls the old frame methods still needs a look.

In this test file every check keeps its meaning, and only the path to the command changes. Some assertions have to hold exactly as before. A live capture saves one 640 by 480 frame whose name starts with `TAVROCAM_`. The overlay shows the file name and the native folder, and it clears within the 4000 ms wait. A BMP from the profile is 921654 bytes. A capture into an unwritable folder fails with its overlay text and shows no message box. The interval series counts its captures, stops cleanly, and restarts at 1 from the toggle. Copy gives the picture as it is shown, turned at 270 degrees. A 45-degree turn is refused. The context menu lists its five entries with their shortcuts, and its second entry reads "Stop interval capture" while a series runs.

The context-menu test is the one that pins the ownership edge. It checks that every action from `Capture().ContextMenuActions()` is still among the frame's `actions()`. That catches a controller that builds its actions but never hands them to the window.